The warning that reinvest candidates above 50 per cent are held at 50 appears for every strategy whose section has a reinvest key. That is true even when the strategy does not read reinvest as a percentage. The same goes for the reinvest check on the sets of a -r parameter file. Both should speak only when the strategy really takes reinvest as a per-cent share, so that users get no misleading warnings.

Today warn_reinvest_held looks only at the section. If it finds "reinvest", it strips '%' from each drawable candidate and collects those held at 50. It never asks whether the strategy reads reinvest as a percentage. A strategy that uses a key of that name in another form would still get the held-at-50 warning. The per-set check of a parameter file, check_input_values, has the same gap: it reacts to any string reinvest. I'll pass the strategy into warn_reinvest_held, look up its reinvest entry with find_config_key over strat_configkeys(), and return early unless the entry exists with KeyForm::percent.

The one caller in check_strategy_candidates has to pass *strat. I gate check_input_values the same way, computing the lookup once before the loop rather than per set. A missing key and a non-percent form both mean silence. A test should run a -r file whose sets include 80% and 90%. It should expect exactly one warning for the file. It should also expect a -20% set to be refused with the file name and set number.